Every change made in a plug-in instance's editor writes the command file for that instance right away, on the UI thread. Rapid edits, such as dragging a value, therefore do disk work on every frame. Those writes should happen off the UI thread, with only the newest state per instance needing to reach disk. The last edit must still reach the plug-in when the application quits right after it. An edit whose command could not be written must stay unsent: the plug-in's lists must not be pulled over it, and it must be sent again.

Right now `RecordAndSendVstInstanceEdits` calls `SendVstInstanceCommand` synchronously. If that succeeds, it sets `syncedRevision` and `syncedSnapshot`. If it fails, it leaves both alone, so the serialized state still differs from the snapshot. `PullVstInstanceLists` then returns early ("unsent edits go first"), and the next record call tries again. I want to hand the command to a writer thread instead and queue it from the editor through `QueueVstInstanceCommand`. That call only refuses what it can reject up front, such as a bad id or lists that are not arrays. So the editor marks the edit as synced before anything has touched the disk, and a later failure on the writer, for instance because the instance file is gone, would otherwise be lost.

To cover that, the writer keeps the failed revision per instance, and `TakeFailedVstInstanceCommand` reports it once. In both the pull and the record path, before the snapshot comparison, I take that failure. If it matches `syncedRevision`, I clear `syncedSnapshot`. The edits then count as unsent again: pull skips them, and record sends them anew. The revision is recomputed above both sides, so it still lands above whatever the plug-in moved on to. A failure for an older revision is ignored on purpose, because a newer command is already queued and will replace it on disk. This is simpler than having the editor wait on or poll the writer, and it reuses the "differs from snapshot means unsent" rule the code already has.

Shutdown has to stop the writer only after it has written what is queued. The editing tests must flush before reading the command file, and must flush and drain failures in teardown so nothing spills into the next test's folder. The retry test can no longer expect `syncedRevision` to stay at 5 after the failed send. It should pin that the undelivered edit survives a pull and then leaves with a revision above the plug-in's. A writer test should cover that the newest of many rapid commands wins, that the last command is written on stop, and that a failure is reported exactly once.